The session's views structure is one flat list of every control in the window: status line, terminal, Target page controls, Programmer page controls and callbacks. It should be grouped by the page each control sits on. That way each page can hand over its own controls, and the main form and the tests stop wiring dozens of fields one at a time.

Today SessionViews holds address, speed, ports, canAddress, canSpeed, setCanData and tree beside buttons, untyped, firstBox, lastBox, info, log, progress and showProgrammerPage, all at one level. TMainForm builds a Qt wrapper or a lambda for each of them and copies every pointer across. Session then passes the Programmer ones to TPrgrm through a row of setters. I am grouping them into a target member and a programmer member. The form can then take target.Views() and prog.Views(), and a presenter for the Programmer page can receive that whole struct. That is better than adding yet another setter to TPrgrm. PageShow and ShowSummary move to that presenter, so the form's summary hooks and ProgrammerPageShown call it instead of prg.

Everything that touches the old flat names has to follow. That includes Session's port filling, the MainViews assembly and this test bench, where setCanData now lives under target and showProgrammerPage becomes programmer.show. The null checks on ports and untyped stay as they are. A test should still confirm that the CAN data text reaches the target callback and that the Programmer page is shown when asked.